Flattening and bounds on path data need to agree with how the rest of the path code reads a path, in two cases no test covers. A curve at the very start of a path, with no move before it, starts at (0, 0), so its bounds must include the origin. A curve run cut short by a move is read the way the copying walk reads it: the three points after the first curve point, whatever their kinds. The move then ends the curve and its subpath joins the first. Flatten must give the same shape.

Two cases are loosely defined. The first is an incomplete run of curve points followed by a move. The second is a curve with no move before it. The copying walk settles the first: a curve is the first curve point plus the next two points, whatever their kinds. So MoveTo(0,0), two raw CurveTo points at (5,5) and (6,6), then MoveTo(20,20) is one cubic ending at (20,20). The next LineTo to (30,20) continues that same subpath. I suspect Flatten or the bounds code reads these cases differently, for example stopping the curve at the move. Both walks need a look. A path has to flatten to what it draws.

I am keeping the copying walk's reading rather than making Flatten drop or close the short curve at the move. Every path reader should agree, and there is one fixed rule. I am not adding a separate rule just for flattening. For a path that opens with a curve, the bounds should start from the implicit (0, 0). Other code already does this: the outline of a path without a leading move starts at (0, 0), "as it is drawn and measured".

The flatten test should pin several things. The output should be longer than three points. Only point 0 should be a MoveTo, with every later point a LineTo, which shows the subpaths joined. The second-to-last point should be exactly (20,20) and the last (30,20). For bounds, I will add a "curve first" case to the table test. A curve to (20,5) with controls (10,10) and (20,10), starting at (0,0), should give {0, 0, 20, 8.28427}. That top value is the curve's real extreme, not the height of a control point.